Reading a member from a class instance by name, and incrementing or decrementing an integer field on an instance (`obj.count++`, `++obj.count`), currently go through the general-purpose get and increment machinery on every execution. In scripts that use objects heavily, such as counters, game entities or per-frame updates, this adds noticeable overhead to very common operations. These cases should run faster in the interpreter loop. Results, wrap-around on overflow, pre/post-increment values and behaviour for missing members, non-integer fields, delegates and metamethods must stay exactly as they are today.

Right now the GET handling in Execute has some earlier fast paths. When none of them applies, it falls through to the general Get(STK(arg1), STK(arg2), temp_reg, false, true), and that raises an index error on failure. INC and PINC always build an SQObjectPtr incr from the signed byte in _arg3 and call DerefInc, which has to do a full get, an arithmetic step and a set. For an instance keyed by a string, the common case is a member that the class itself declares. That needs only one GetStr on _class->_members and then a lookup by slot index. Everything else in the generic path is overhead.

I'll add two small helpers in an anonymous namespace. One resolves a member through the class's _members table: it returns the _realval of a field or the method value, and returns false when the key is absent, so GET still falls back to Get for delegates and _get metamethods. The other returns a pointer to a field slot, or null when the name is not a field. Methods are excluded from the increment path because they can't be incremented in place. The GET check is done only for OT_INSTANCE with an OT_STRING key, so other key types keep their current route. I think GetInstanceMember matches the first lookup that Get does on an instance, but I still need to confirm it handles weak-ref fields the same way, which is why I use _realval.

For INC/PINC I take the fast path only when the field already holds an OT_INTEGER. Floats, strings and other values still go through DerefInc, so its arithmetic and error handling stay the same for them. I do the addition in SQUnsignedInteger, so overflow wraps with defined behaviour instead of being signed-overflow UB. PINC returns the old value and INC returns the new one. The field is written through the pointer, which skips any _set metamethod. That is acceptable only because a declared field is stored directly and never reaches _set. I should check that DerefInc behaves the same way for declared fields.

Tests should cover field reads, method reads, missing members that go to delegates or _get, pre- and post-increment and decrement results, integer wrap at the maximum value, float fields, and non-string keys.